A message box offering Yes/No (or any set of answers without Cancel and with more than OK) can be dismissed without a choice. Pressing Escape or clicking the window's close button makes Qt pick an escape button itself, typically answering No. A program asking "Delete?" then gets an answer the user never gave. Such boxes should stay open until the user clicks one of the offered buttons. Boxes that have Cancel, or only OK, should still close on Escape as before.

Right now msgBox builds a plain QMessageBox. It sets the escape button to Cancel when Cancel is among the answers, and to Ok when there is exactly one answer. In every other case it sets no escape button. QMessageBox then falls back on its own rules. On a Yes/No box it treats No as the escape button, so Escape or the close button returns No. The caller cannot tell that from a real choice.

I can't turn this off through setEscapeButton, because passing no button just brings Qt's default back. So I'll subclass QMessageBox locally and give it an escapable flag, true by default. msgBox sets it to false only in the case that has no escape button today. When the flag is off, keyPressEvent accepts and swallows any key matching QKeySequence::Cancel, which covers more than the bare Escape key. In the same case, closeEvent ignores the close. Everything else goes to the base class. Box inherits the base constructors, so building it from parent_ stays the same. answerOf and the boxAnswerer_ hook still receive it as a QMessageBox. That means tests keep working, and the answer mapping does not change.

The test should open a Yes/No box and send it an Escape key press, then call close(). On the next event-loop turn it should check that the box is still visible, then click Yes and expect Yes back. The existing YesNoCancel case, where Escape gives Cancel, must still pass.